The port-file location should follow the XDG base directory convention, where an empty XDG_CONFIG_HOME counts the same as an unset one and the path falls back to HOME/.config. Today the test only covers the unset case. The test also puts the environment back only if its comparison passes, so a failure can leak a changed environment into later tests.

The current test unsets XDG_CONFIG_HOME, sets HOME to /home/operator, and compares comPortLinkPath(5) with /home/operator/.config/x10console/ports/com5. The empty-string case goes untested. If the path code only checks whether the variable exists, it would build the path under an empty base, and nothing would catch that. QCOMPARE returns from the test function as soon as it fails. Because the saved XDG_CONFIG_HOME is restored after the comparison, a failure skips the restore and leaves other tests with a changed environment.

I am making the test data-driven with a setEmpty column and two rows, "unset" and "empty". Each row expects the same HOME-based path. A second copy of the test would duplicate the setup, so a data column is the better fit. I compute the path as a std::string first, then restore XDG_CONFIG_HOME, and only then compare. HOME is still set without being restored afterwards; that is a separate problem. comPortLinkPath probably needs a look to make sure it treats an empty value as unset.